dBASE III (0x83) memos are written with a single 0x1A terminator. dBASE III itself ends a memo with two, and python3-dbf reads up to the pair, so it does not get the exact memo text. Writes should end each dBASE III memo with two 0x1A, as other tools expect.

Right now EditMemo appends one kMemoEnd to the text when the memo file is the plain dBASE III kind. It also adds 1 to the total it checks against free disk space. AddMemo and the memo copy used by pack do the same. Readers here stop at the first 0x1A, so a second one does no harm on our side. python3-dbf, though, looks for the pair, so with only one marker it does not get the exact text. I'll add a shared constant, kMemoEndCount = 2, next to kMemoEnd. Both the disk-space total and the appended data will use it, so the size check and the bytes written stay in step.

The copy path has one edge case. If a memo is copied to its own block number and its text plus the first 0x1A exactly fill its blocks, the second 0x1A would start the next block, which belongs to another memo. There the second marker is dropped. The header comment describing the file format needs the new rule too. An interop test should check that python3-dbf reads exactly the written texts, both before and after PackMemofile.